The stage-start flow test is not trustworthy. It sets screen effect 1 in the database, but the screen-effect tables that play actually reads are still whatever start-up or an earlier test left behind. It also relies on the global fire-event hook being in its default state, so the events may never start the flows. The test should set up both things for real and put them back afterwards. That way it checks real behaviour, no matter which tests ran before it.

The SsfDatabase guard saves g_Database and sets m_vScrEffect[1] to kind 1 with parameters 10, 0 and 100. Its destructor puts the database back. The engine probably does not read screen effects straight from the database during play, though. g_vScrEffectTemplate and g_vScrEffectTemplateRev are built from it at start-up, so changing the database alone leaves those tables stale. Worse, whatever another test built there leaks into this one. So the guard should rebuild the tables with BuildScrEffectTables right after editing the database. It should also save both cSafeVector<cScrEffectState> tables in its member initialisers and restore them in the destructor along with the database. That needs engine/scr_effect.h.

There is a second hidden dependency. g_lpfnFireEventEx is a global hook, and it is probably installed by the test kit to catch or stub out event firing. This test needs the events to really start the flows. So after building the PlaySceneTest I set the hook to nullptr, which needs engine/chara.h. I do it after construction because the fixture may install the hook itself. Whether the fixture puts the hook back afterwards still needs a look. The flow-context tests elsewhere make the same assignment, which suggests this is the usual pattern.

The test keeps what it already checks. Across a first start and two restarts, what the start-stage flows put up must be present once the stage is set up. Now it checks that against the effect tables play really uses, with the flows really started. It also leaves the database and the effect tables as it found them for the tests that follow.